When several reception desks on different machines share a data folder over a network file system, writes can lose data or read cut-off files. The client on each machine caches file sizes and content, so a reader here may see another machine's replaced file truncated. A writer here may edit a stale cached copy. A desk that went silent and had its folder lock taken over may still write. Writers must always work from the server's current content, and must refuse to write once their lock is no longer held.

Right now the read path calls fstat on the open descriptor and reads exactly st_size bytes. On a network client that size can be cached. If another machine has replaced the file with a longer one, the read stops short and we parse a truncated document. I want to ask the file server for the current status instead, through freshStat. Its errno-style return slots into the existing error handling.

contentOf returns the cached document whenever the file is trusted and the identity from stat matches the cached identity. On a share the client's stat can lag behind another machine's write, so a writer could merge its edit into old content and overwrite the newer data. Dropping the cache for everyone would cost too much on local folders, where other machines do not change files behind this one's back. So I'm adding a `fresh` parameter that skips the cache. The writer path passes onNetworkShare(target.folder), which is now exposed from the disk layer. Readers keep the cache. They can tolerate slightly old data, and a writer will still re-read before changing anything.

The folder lock is changing from a byte-range lock to a lock file that a refresher thread keeps alive, and another desk may take it over once it has gone stale. So in modify, just before replaceFiles, I call lock->checkHeld(fileName), so a takeover turns into an error instead of a silent overwrite. Transaction commit needs the same check for its own lock and its linked folder locks. Tests should cover a writer on a simulated share picking up an out-of-band change that has the same identity. They should also cover a read that follows a replacement growing the file, and a write refused after the lock is taken over.